Tearing down the tray icon is not clean. When the tray record goes away, the GObjects it created (pixbuf, dbusmenu root and server, GTK menu, status icon, bus connection) are never released. D-Bus name ownership, the name watch, the exported object and any pending watcher registration stay live and still point at freed memory. The same is true of signal handlers on menu items and the status icon, and of queued idle menu actions. The tray should release everything it owns and guarantee that no callback reaches it after it is gone. Failed menu builds should also stop leaking partial items.

Right now Tray is a plain aggregate of raw pointers: GdkPixbuf, DbusmenuMenuitem root, DbusmenuServer, the GTK menu, GtkStatusIcon and GDBusConnection. It has no destructor, so destroying it unrefs none of them. Worse, export_item registers the item object, owns the service name and watches the watcher name, all with &t as user data, and throws away the returned ids. register_with_watcher passes no cancellable to g_dbus_connection_call. Every one of those paths can fire into a dead Tray. The signal handlers on dbusmenu items, GTK items and the status icon also carry &t. The idle in on_gtk_menu_activated holds a raw Tray* that may outlive it.

I want ownership to be visible in the type. A small Unref deleter with a Ref<T> unique_ptr alias covers the plain GObjects. The GTK menu is different because its toplevel keeps it alive, so it needs gtk_widget_destroy and then an unref. The node info gets its own deleter, so export_item no longer unrefs by hand on one path. Tray becomes noncopyable and gets an explicit destructor with a deliberate order. First it unwatches, unowns and unregisters the object, which relies on no callback running after those return. Then it cancels the cancellable used for the watcher call, so on_registered sees a cancellation. Next it disconnects handlers keyed on `this` from the dbusmenu root's children before releasing the server and root, and from the GTK menu's children before releasing the menu. A client or a menu being shown may still hold an item, so dropping our reference alone isn't enough. It does the same for the status icon. I also need to keep object_id, owner_id and watcher_id on the record.

on_registered itself needs a look: with a cancelled call it must check the error before dereferencing the Tray, otherwise cancelling doesn't help. The comment claims that, but I should confirm it.

For the idle callback, I could disconnect handlers, but a queued idle is already detached from any signal. The clean fix is for Tray to derive from enable_shared_from_this and for PendingMenuItem to hold a weak_ptr that it locks before calling handle_menu_item. That only works if the tray is actually owned by a shared_ptr. app.tray is currently accessed through .get() and may be a unique_ptr, in which case weak_from_this would be empty and the action would silently never run. I need to make sure create_tray builds it with make_shared and that App's member type matches.

The build functions leak on failure. build_dbusmenu unrefs manually on some paths. build_gtk_menu never frees the menu on error, and floating items that never reached the menu leak. I'll hold the root and each item in owning wrappers, sink GTK floating references immediately, and let the parent take its own reference on append. login_item, add_item and their GTK counterparts get written to the Tray only after the whole build succeeds. That way a failed build leaves no dangling borrowed pointers. Those borrowed members stay raw and are documented as held by their parent.

A test should create and destroy a tray and check that the pixbuf, menu and status icon reach zero references, for example with weak-ref notifiers. It should also check that triggering an item's activate after destruction runs nothing. Queueing a GTK menu activation, destroying the tray and then running the main loop should not call handle_menu_item. A build that fails on a bad accelerator should leave login_item and add_item null.